Reading large GTF and GFF3 gene annotation files is slower than it should be. These files have millions of lines, and almost every line is thrown away after one look at its third column. Today each such line still pays for several library calls: one to find each tab, and one for each string comparison of the feature name and of the "track" and "browser" line prefixes. That per-line overhead adds up. The parser should get through these files noticeably faster. It must keep exactly the same behaviour: the same lines skipped, the same features recognised as genes, and the same results.

Right now `featureField` finds the third field by calling `memchr` three times: once for each of the first two tabs, and once more for the tab that ends the feature. When the third field is the last one, the feature runs to the end of the line. The caller then compares the result against string literals through `std::string_view` equality. `gff3GeneFeature` makes up to three such comparisons and `readGtf` makes one. Before any of this, `GenesParser::line` calls `startsWithWord` up to twice on every line, for "track" and "browser". None of it is wrong. It is simply a handful of out-of-line calls made on every data line, and most of those lines are rejected at once.

The first two fields of GTF/GFF3 lines (seqid and source) are short. A `memchr` call that stops after a few bytes costs more in setup than it saves, so I want one plain loop that counts two tabs and then scans to the next tab or to the end of the line. The behaviour has to match exactly. With fewer than two tabs the function returns false. A line that ends right after the second tab gives an empty feature. A feature with no tab after it runs to `end`. For the name checks, a small template that takes the literal by array reference knows the length at compile time. It can reject on size alone and only then do a fixed-length `memcmp`, which the compiler can inline. I prefer this to hand-writing length checks at each call site. For the prefixes, I test the first character before calling `startsWithWord`, so most lines never make the call.

That first-character test reads `text[0]`, so it is only valid if `text` is never empty at that point. Earlier code in `line` probably returns on empty lines before this, but I still need to confirm it. The template depends on `N - 1` leaving out the terminating null, which holds for string literals. It is not meant for any other kind of array.

Tests should cover `featureField` on lines with zero, one and two tabs, an empty third field, and a feature that is the last field. They should check that "gene", "ncRNA_gene" and "pseudogene" match while longer or shorter names such as "gene_segment" do not. They should also check that track and browser lines are still skipped and that ordinary data lines starting with 't' or 'b' are not.